The out-of-memory error tests describe their "too big" grids with fixed sizes, such as a million by a million cells in a VRT file or 100000 by 100000 in a map header. Whether such a grid actually exceeds memory depends on the machine. On a machine with enough RAM the memory guard might accept it, and the test would stop checking the "Out of memory" path. These tests should fail to allocate on any machine they run on.

Right now the table entry "a million by a million cells" writes wielka.vrt with rasterXSize and rasterYSize hard-coded to 1000000 and expects kod_brak_pamieci with "Out of memory". The header tests elsewhere do the same thing with 100000. The expectation only holds while the machine's memory is smaller than that grid. So I'm adding a shared helper, testy::bok_za_duzej_siatki(), declared next to wyzeruj_model. It returns an int32 side length chosen so the square grid is larger than the machine's memory. Each test builds its size text from that value.

In this table I compute the side once inside the lambda and put it into both attributes. I also rename the case to "more cells than memory holds", because it no longer has a fixed size to name. The band type and the expected code and message stay the same. The header tests get a small wrapper that adds the scale line. That also keeps "BadScaleAfterHugeSizes" on the same oversized dimensions.

The helper has to stay within int32 so the reader doesn't take the range-error path. Squaring the returned side also needs a wider type. That probably needs a look inside the helper itself.